The "Заполнить случайно" dialog does not choose its own screen position, so it may open somewhere unrelated to the window it belongs to. It should open next to that owner window, like the other windows, so the user can see the table it is about to fill while the dialog asks.

Right now TFormFill's constructor sets the title, the window flags, the small font and application modality, but it never places itself. Where it appears is whatever Qt and the window manager decide, which can be far from the table window it belongs to. The experiments window already places itself through PlaceBesideOwner instead of a fixed PlaceWindow position. I want the fill dialog to behave the same way, so I will include ui/WindowPlace.h and call PlaceBesideOwner(this) just after setting the window flags. Because the dialog lays out its own size, I pass no size.

I place it after setWindowFlags, because changing the flags on a widget can reset its geometry. That would undo a placement made earlier. I probably need to check how PlaceBesideOwner handles an owner that is null or hidden, and how it keeps the dialog on screen. A test should open the dialog from a table window and check that it lands beside its owner and stays fully on the screen.